The address book has no working mailing (label printing) feature: the Mailing command in the menu and on the toolbar does nothing, and the label dialogs (label chooser, format editor, preview, new format, print options, page preview) are never created at start-up. Users need to be able to print address labels on the sheet formats they use, keep their own catalogue of label formats between sessions, and find the last format they used selected again. A catalogue that cannot be read or saved must be reported to the user, and it must not stop the program from starting or closing.

Today the program object builds the main window and then creates its dialogs once, in a fixed order. A comment in the constructor still marks where TChoix, TFormat, TPrevis, TNewFor, TIMail and TFpPrev belong, between the exchange dialog and the about box, and nothing is created there. At close, Ferme tries EcritReglages. On success it returns true. On failure it asks the user whether to quit anyway without saving the settings. Nothing about labels is read or written anywhere.

The labels code now sits in a TMailing object that owns those six dialogs, enables the Mailing command, reads its options with Lit, and adds its own steps to the settings write through Contribue: the mailing options, the last format and the font. So the program object only has to create it in the slot the comment reserves, have it read the store right away like the other dialogs, and register its write steps. I put the Contribue call after the modem options and before the search options, since the order of contributions is probably the write order of the store.

The label formats are different from the settings because they live in their own catalogue files. Loading them needs a folder and a base name. The folder is the program folder that was passed in, or the application's own directory when none was given. For the base name I take the settings file name from Reglages::NomReglages on the application file path and chop the last four characters, the ".ini". That ties the catalogue files to the same base name as the settings. The index of the format to preselect comes from the "Dernier format" section, key "Format", with a default of 0. TMailing itself decides whether to fall back to a writable per-user location and whether to read the catalogue that shipped with the program.

Loading returns a message rather than showing one, and it runs inside the constructor, before the main window is visible. So I defer the error with a zero-delay QTimer::singleShot on the main window. That way it appears once the event loop runs and the window is there to be its parent. Because the timer's context object is the window, the message is dropped if the window goes away first.

Saving the catalogue has to happen at every close, not only when the settings are written successfully. If the settings store cannot be written and the user chooses to quit anyway, the formats are still worth keeping, since they do not depend on that store. If the user declines, the window stays open and nothing is saved yet. I keep the catalogue save after the settings write, in the same order on both paths, so "Dernier format" still reflects the current format. A catalogue save failure is reported with an error box but does not block the close. Otherwise a catalogue that can never be written would trap the user, which is the same concern the existing Question prompt handles for the settings. The header needs a forward declaration, the member, an accessor for tests, and the two private helpers. The source needs QCoreApplication and QTimer.

Tests should check several things. The Mailing command opens the chooser. Catalogue files are read from the program folder, and from the per-user location when the program folder cannot be written. A saved last format is preselected on the next start. A broken catalogue produces the deferred error without aborting start-up. The catalogue is still saved when the user confirms quitting after a settings write failure, and it is not saved when they cancel.